Reconstructed CT slices can be saved as PNG images or as raw data files, but not as float TIFF files. The wanted outcome is an option to save each slice as a TIFF next to the other outputs, so that slices open in standard tools.

Today `DataSaver::writeEverywhere` picks the file extension from the `image` flag alone: "png" for images and "dat" for everything else. Every `SavingData` record therefore lands on disk as a .dat file. A TIFF slice produced by the calculation worker would travel through the same data path, so it would be written under the wrong name. The simplest fix is to let the record carry its own extension, with "dat" as the default so existing data records keep their names. The extension can't be read off the `image` flag. It also can't be read unconditionally, because `writeEverywhere` is a template and the image record type probably has no `extension` member. So I keep "png" as the base value and read `r.extension` only when `Record` is `SavingData`, behind `if constexpr` and `std::is_same_v`.

This means `image` is no longer used to choose the extension. I should check whether it still matters anywhere in this function. On the worker side, `CtCalc2` needs a save-TIFF setting that makes the reconstruction produce TIFF bytes. It then sends a record with extension "tif", and it reports a failed write when the TIFF is empty. A test should pin three things: a data record still writes .dat, a TIFF record writes .tif, and an image record still writes .png.